Several command-line behaviours around message bodies need fixing. HTML bodies shown as text should turn character references such as `&eacute;` and `&rsquo;` into the real characters. A compressed RTF body whose CRC does not match its data should be reported on stderr by `message`, `message --json` and `extract --body` alike, and the body should still be written. The `text` field of `message --json` must be valid JSON for quotes, backslashes, control characters and non-ASCII text. Listing a meeting request with a huge body should not build its calendar file from the whole body.

Today `message --json` gets the text body with `TNEFMessageGetText` and stores `QString::fromUtf8(body.bytes)` as a JSON value. For a body of tens of megabytes, that keeps the text as UTF-16 and again inside the JSON object. To find `rtfHolds`, the same function reads the RTF body with no limit, even though the origin is in the RTF header. The warning helper takes a whole `TNEFBody` just to look at `rtf.crcMismatch` and `rtf.truncated`, so a caller that only has the RTF report cannot produce the warning.

My plan for the JSON side is to read only the first 64 KiB of RTF for `rtfHolds`. I will escape the text straight from its UTF-8 into a JSON string: `\"` and `\\`, the short forms for backspace, tab, newline, form feed and carriage return, and `\u00XX` for other bytes below 0x20. Serialising the whole object through QJson would be simpler, but it brings back the UTF-16 copy the limit is meant to avoid. Because the text bypasses the JSON object, the CRC warning has to come from the text read itself. That is why the warning helper will take a `TNEFRtfReport`.

The tests in this file drive the CLI through a shell in a temporary directory. I'll add four fixtures:
- `refs.tnef`: an HTML body (0x1013) using `&eacute;` and `&rsquo;`. `body --text` must print the UTF-8 characters and end with CRLF.
- `crc.tnef`: an LZFu stream whose CRC does not match its data. The test runs all three commands with stderr sent to one file. `folder` must then contain `message.rtf`, which shows the damaged body is still written. Counting "CRC does not match" must give 3, one line per command.
- `escjson.tnef`: a Unicode text body (0x1000) holding a quote, a backslash, 0x01, a tab, é and CRLF. Python parses the output and prints `ascii()` of `text`, which checks both that the JSON is valid and that the string is exact.
- `bigmeet.tnef`: a meeting request whose uncompressed MELA RTF is about two million bytes. The size column from `list` for the `.ics` entry must stay under 400000.

On the limits: the escjson case relies on the model producing valid UTF-8, so I copy bytes at 0x80 and above unchanged and escape nothing beyond what JSON requires. The bigmeet check only asserts that the size is bounded, not an exact figure. How much of the body the calendar keeps is decided elsewhere, and pinning a number here would make the test brittle. Other places probably need the same care: the message window's long-body display, decompression of references to unwritten dictionary bytes, and the entity table for HTML text, which should include legacy references without `;` and stay linear on hostile input such as a million bare `&`. Those are covered by their own tests.

All of these rows use the existing `runs_data` columns: script, exit code, expected stdout and expected stderr. Each script sends its own stderr to a file or expects it to be empty.